The Linux serial channel runs its own worker thread to tell the UI thread when bytes are waiting. That needs locks, an eventfd wake-up and cross-thread state. I want the tty watched by the program's own event loop, with notifications delivered on the loop thread. The nut:// channel still notifies from its worker.

Today LinuxPortChannel takes one ISerialNotifySink and hands it to both the termios side and the nut:// side. TermiosChannel spawns a std::thread with an eventfd for waking, guards m_fd and m_settings with m_lineMutex, and keeps m_lastErrno and m_lineUp atomic. I am replacing that thread with an ILineWatcher. TermiosChannel builds an epoll set holding the line fd and a timerfd for the reopen retry, registers it with the watcher, and handles everything in OnLineReady on the loop thread. Because that callback may close or reopen the channel, a session counter lets a wake-up notice this.

The two channels now notify from different threads: serial from the loop, nut:// from its worker. So the composite cannot share one sink. It needs the watcher plus two sinks, which I bundle in a Sinks struct rather than adding three loose constructor parameters. Both constructors change, and so must every caller. Tests should check that lineSink only gets serial notifications and workerSink only gets nut:// ones, and that a failed watcher registration gives kErrorGenFailure.